Window titles, dialog messages and component names are capitalised inconsistently. Some read in sentence case ("Select a certificate", "Reader selection saved") and others in title case. The user-facing titles and names should all follow the house style of title case, so the interface reads as one product.

The dialog dispatcher test builds a FileDialogRequest with the message "Select a certificate" and checks that the wxFileDialog shows exactly that text. The wording sets the product's title-case style aside, as do "Reader selection saved", "Certificate registration program" and the "Plug-in libraries" filter label. Other tests already pin these strings, so every one has to move in step with the wording. This test is a small example: it feeds in the request itself, so I only change both the request and the expected message to "Select a Certificate". The cancel path stays as it is, with the result still wxID_CANCEL and the path untouched.

I probably also need to find where the production code makes this certificate chooser prompt and change it to match. A shared title-case check seems better than fixing strings one at a time. It should cover menus and the component list, and leave out names kept as they have always read.